Correcting a single score from the general ranking viewer works, but all the handling lives inside that one viewer: filling in the correction dialog, placing it next to the cell, highlighting the cell, and then either redrawing or restoring it. The other ranking viewers need exactly the same correction behaviour, and copying this block into each of them would let them drift apart. The correction in the general ranking should keep its current behaviour (same fields, same placement, same highlight and redraw) while relying on one shared implementation that every viewer uses.

Today ClassifGen::correggi checks its guards first. It does nothing for teams, out-of-range rows or columns, separator rows starting with '-', or rows with no card number. It then clears ClassificheDaRigenerare[ClassificaGara] and loads the AggPunti statics: type 1, the discipline from regole_.specialita[c - 6], the name from column 3, card from column 1, club from column 2, and the points parsed with MillesimiDa. Next it works out a twips position. X is the window's left edge plus the grid offset and ColPos(c), minus 5180. Y sits below the row, 620 past RowHeight(1). If posY + 1500 would pass the screen height, Y moves to 1180 above the row instead. Finally it colours the cell 0x0000EF, runs the dialog modally, and afterwards either calls MostraClassificaGen or resets the cell colour.

None of that is specific to the general ranking except the field values and the two offsets. So I'm moving it into a shared correggiCella that takes the grid, row, column and a small record: discipline, name, card, club, the horizontal offset (ColPos(c) - 5180) and the distance above the row (1180). It returns whether the rankings need regenerating. I'll keep a comment here explaining the two numbers, since they only make sense with the dialog's geometry in mind.

I considered keeping AggPunti calls in each viewer behind a couple of small helpers. I rejected that because the ordering matters: clear the flag, highlight, exec, then check the flag and restore the colour. That sequence is the part most likely to be got wrong when copied, so it should exist once. The helper probably reads the points straight from the cell and keeps the below-row and screen-fit rules itself. I still need to confirm it flips upward under the same condition and clears the same ClassificaGara flag. All the guards stay in correggi, including the c - 6 indexing, which is only safe because of the c < 6 and c > n + 5 checks. With the logic gone, the AggPunti.h and QScreen includes are no longer needed in this file.

Tests should pin down several things. A valid cell opens the dialog with the row's name, card, club, discipline and current points. The cell is highlighted while the dialog is open and goes back to its default colour on cancel. Saving redraws the ranking. Separator rows, empty card numbers, team mode and out-of-range columns open nothing. A row near the bottom of the screen puts the dialog above the row rather than below it.